The class registry's table of built-in factories is formatted by hand, with wide column padding that the project's formatter does not produce. Related test code also has lines past the line limit. Running the formatter therefore rewrites these files, adding whitespace-only noise to unrelated changes. The wanted outcome is source that already matches the formatter's output, with behaviour unchanged.

In `Factories`, the `byName` map pairs the built-in class names ("NSObject", "NSView", "NSWindow", "NSTextField", "NSButton", "NSPopUpButton") with `factoryOf<...>()` entries, two per line. Each entry in the first column is padded with extra spaces so the second column lines up. The formatter probably does not keep that alignment, which is why running it produces a diff. The fix is purely whitespace. I keep the same six entries in the same order and the same two-per-line layout, and drop the padding so one space follows each comma. I considered one entry per line or a comment that turns the formatter off here, but that would drift further from what the tool emits and adds nothing.

The test file with `TestDelegate` and `Parts` needs the same treatment. Its `journal().push_back` call, the object definitions and the nested `mainMenu` dict get rewrapped. No test should change. Since the map's contents and all test data stay identical, the existing suite passing and a formatter check reporting no changes are what confirm the work.